The CLI test harness ignores the return value of freopen in its forked children: when it redirects stdout and stderr to capture files, when it points stdin at a file, and when it sends stdout to /dev/full. The compiler warns about the unused result. Worse, if a redirect fails, the child carries on writing to the wrong stream, and the test then fails in a confusing way. The harness should build cleanly, and a child whose redirect fails should stop at once with a status that stands out.

In the Cli fixture, the child after fork calls freopen on stdout and stderr to point them at the out and err capture files. It then runs an optional prepare callback and builds argv for QUENVAR_CLI. One test passes two lambdas as prepare that also call freopen: in CommandLineConventions one sends stdin to guests.txt, and its "full standard output" case sends stdout to /dev/full. None of these checks for a nullptr return. freopen is probably declared warn_unused_result, so the build warns. A failed redirect also leaves the child with a closed or original stream, so the result the parent sees would not explain what went wrong.

Inside the child I call _exit(126) whenever a freopen returns nullptr. I use _exit rather than exit because this is a forked copy of the test process: exit would run atexit handlers and flush stdio buffers that belong to the parent's state. The prepare lambdas run in the same child, so the same _exit applies there. I considered casting the result to void, but that only hides the warning and leaves the confusing failure in place. An error message is also of little use, because stderr may be the very stream that failed. Status 126 does not collide with the CLI's own status 1 that the /dev/full case expects, so a broken harness fails the status check clearly.